The shared data test suite also holds the test for history days and history deletions. That test covers a separate module from the balance and chart data this suite is about, so it does not belong here. I want it moved into its own place next to the other history tests, with the same checks kept. This suite should then depend only on balance and chart tracking. The coverage matters because the deletion rules are easy to break: which days a date cutoff keeps, deleting for one user versus all users, and user names with accents or apostrophes.

The `DataTest` fixture holds balance and chart tests, such as `BalanceLoadsByIsoDateAndPairsSumsByDate`. It also holds `HistoryDaysAndDeletions`, which is the only reason this file includes tracking/HistoryDays.h. That test saves days for the users "Zoé" and "d'Arc" with `SaveHistoryDay`. It then checks `HistoryUserNames`, `HistoryUserCountOf({})`, `HistoryDays` per user and across all users, and the three `DeleteHistory` modes. It also checks row counts in t_histo_infos_utilisateur and t_histo_consommation through `HistoryRowCount`. None of this relates to balance sums or chart plans, so the test sits in the wrong suite.

I am taking the test and its include out of this file rather than renaming or splitting the fixture in place. The history test needs no balance or chart code. Keeping it here would leave this suite tied to the history module for no reason. The support/HistoryRows.h include may still be used by the remaining tests here, because they probably seed rows with the same helpers. I need to check that before deciding whether it stays. I also need to confirm that the rest of the file has no other use of anything declared in tracking/HistoryDays.h, or the build breaks once that include is gone.

The important part is that the coverage is not lost. The relocated test has to keep every assertion with its exact meaning:
- `HistoryDeletion::Before` with 15/03/2025 keeps that day itself and every later day, across months and years.
- It touches only the named user, so d'Arc still has two days.
- `HistoryDeletion::Day` removes one day for one user only.
- Passing `std::nullopt` as the user applies a deletion to everyone.
- After `HistoryDeletion::All`, both history tables are empty.

The accented and apostrophe names matter because they exercise quoting and Unicode handling in the queries. The t_histo_infos_utilisateur counts, which go from 3 to 1, show that per-day user info is deleted together with the consumption rows.

Beyond this file, the new home for the test probably needs a fixture that gives it a fresh database, the way `DataTest` does today. It also needs to be registered in the test build so it actually runs.